The language module's free functions use mixed naming. LanguageFilePath, UnitForCount, UnitInListForCount, LanguageList, LanguageForLocale and LanguageDisplayName start with a capital letter, while helpers such as languageNotifier, unitListWidth and nameUnitByCount start lowercase. These six should follow the lowercase style everywhere they are declared, defined or called, including the tests and the fuzzer, so the code reads consistently. Behaviour must not change.

Six functions are declared with a capital initial in the language header: LanguageFilePath, UnitForCount, UnitInListForCount, LanguageList, LanguageForLocale and LanguageDisplayName. The surrounding helpers (languageNotifier, unitListWidth, nameUnitsByCount, decodeLanguageText) already use camelCase. I'm renaming these six to lowerCamelCase. I'm leaving GetLangMessage, GetLangCaption, FormatCountWithUnit, FormatMessageText, CurrentLanguage and SetCurrentLanguage alone for now. They are more widely used, and renaming them would make this change much larger. It is purely a rename, so every declaration, definition, internal caller and comment reference has to move together.

In this unit-list file, UnitInListForCount is called from three places. The item-naming lambda in nameUnitsByCount, the width measurement in unitListWidth over counts 1, 2 and 5, and the label lambda in nameUnitByCount all switch to unitInListForCount. The header comment that names it also needs updating, along with FormatCountWithUnit's call to unitForCount and languageForLocale's use of languageList. The fuzzer calls these through the ostrel namespace and the language tests call them unqualified; both need the new names too. Other callers, probably settings or the language menu, still need a search. No overloads or old-name aliases are kept, so the compiler flags any missed site. The existing tests cover path rejection, list sorting and locale fallback, and they should pass unchanged under the new names. That shows behaviour is untouched.